Today the planner only accepts a parsed dump as its base. That makes it impossible to plan a second change set on top of the result of an earlier plan. Separately, when `after` holds several records of an identity that `before` lacks, `diff_configs` silently produces a change set that cannot add them all. The planner should be able to chain plans, and the diff should refuse such input with a clear message.

Right now `plan_changes` copies pointers to `base.records` into `plan.result` and then works from that order. The result of a plan is already a vector of record pointers in store order. If I overload `plan_changes` on a `std::vector<const Record *>`, the fuzzer can feed each plan's result into the next change set. The Dump form then just forwards through `records_of`. I prefer this to building a temporary Dump, which would mean copying records and breaking pointer identity. The caveat belongs in the header comment: the records must outlive the new plan.

In `diff_configs`, identities absent from `before` are skipped with `continue` before the multiplicity check. Several new records of a fresh identity therefore slip through, even though a change cannot name one of them. I'll treat a missing identity as an empty old list, so the check runs for it too. I'll skip only after that check. The message has to handle zero and one old records: singular "record", and no empty line list. A test should diff into a dump holding two records of a new identity and expect that refusal.